The journal timestamp formatter calls localtime_r and reads tm_gmtoff directly. Both are POSIX-only, so this file fails to build on Windows. The program is being made portable, with system calls kept behind one platform layer. Timestamps must keep the exact ISO form, local time plus signed UTC offset, on every system.

IsoLocalTime today fills a std::tm with localtime_r. It takes the offset from tm_gmtoff and fixes up tm_year with +1900 and tm_mon with +1 before formatting "YYYY-MM-DDTHH:MM:SS±HH:MM". Neither localtime_r nor tm_gmtoff exists on Windows, and the rest of the code is already moving system calls behind core/Platform.h. Other examples of that move are file reading, errors as TSystemError, file locks and module loading. I could wrap this one function in #ifdef. That would scatter platform checks again, though, so I ask the platform layer for the local time instead. LocalTimeOf returns a TLocalTime with a calendar year and a 1-based month already filled in, plus OffsetSeconds.

This function keeps only the formatting. It divides the offset seconds into minutes, takes the magnitude, and prints the sign separately. A negative offset that is not a whole hour therefore still comes out as something like "-03:30". The Windows version of LocalTimeOf has to compute the offset with the same sign convention, seconds east of UTC, or every journal line would be wrong. A test should pin the output string for a fixed moment. It should also check that the year and month are no longer off by 1900 or 1.